Several test files each keep their own poll-until-true helper, with their own timeout and polling interval. The version-check tests and the version-server tests each have a private `WaitFor` with a 30-second margin. The message-client tests carry a near-identical `WaitUntil`. The shared one in the loopback fixtures gives up after 20 seconds. The copies drift apart, and the limit a test gets depends on which file it lives in. I want one shared wait and one shared limit that every test uses, so that slow machines, sanitizers and Wine are covered the same way everywhere.

In the version-check test file, `WaitFor` takes a `std::function<bool()>` and sets an end time of `platform::TickCount64()` plus `kMarginMs`, which is 30000. It then checks the condition, sleeps 5 ms between checks, and returns false once the tick count passes the end. Three tests rely on it. One waits for the server to see the client end. Another waits inside `PollClock::onReplyPoll` until the silent server has read the whole framed request. The third waits for `silent.accepted()` to reach one. The version-server tests have the same copy. The message-client tests have a variant with a default argument. `testsupport::WaitUntil` itself polls every millisecond against a `kWaitLimitMs` of 20000. It is declared in the loopback fixture header, which these version tests have no other reason to pull in.

The real problem is duplication with diverging numbers. The fix I want is a small dedicated wait header in testsupport that owns `WaitUntil` and `kWaitLimitMs`. The loopback header and its source then stop defining them and simply include that header. I could have had these files include the loopback header instead, since it already exposes `WaitUntil`. That would tie plain waiting to a TCP peer fixture, so a separate header is cleaner.

In this file I drop `WaitFor` and call `testsupport::WaitUntil` with its default limit. I keep `kMarginMs`, because it probably also feeds the patience given to the patcher's own loop, and define it as `testsupport::kWaitLimitMs`. That way the slow-machine margin and the wait limit cannot drift apart again. The version-server file gets the same treatment. The message-client file keeps its own `kWaitMs`, which is the connect budget plus the shared limit, and passes it explicitly, because those waits must outlast the client's own connect attempts.

Two edge cases need a look. First, the per-file margin was 30000 while the shared limit was 20000, so the value chosen in the new header decides how generous every wait now is. Second, the loopback header no longer includes `<functional>`, so any file that relied on it indirectly for `std::function` needs the wait header or its own include. No new test is called for. All three suites should build without any leftover `WaitFor` and still pass, with every wait ending early once its condition holds and failing only on timeout.